The tray menu's update entry only ever offers to check for updates. Its text arrives as a free-form English string and is then translated. Also, nothing in the tray signals that a newer version is ready. Users should see the right step in the menu (check, download the new version, or restart to install it) in all three interface languages. The tray tooltip should also say when an update is available.

Right now TrayMenuState carries an optional QString updateLabel. trayMenuItems passes it through L() and places the entry between Settings and Quit. A separate helper, localizedMenuTitle, matches titles against a fixed array of 19 standard entries in any of the three languages and re-titles them. Because the label is arbitrary text, the model can't guarantee that every update state has a known translation. The title list is a weak way to keep those translations in step.

I'll make the state an optional TrayUpdateEntry enum with check, download and restart. updateTitle will map each value to a fixed English title, "Check for Updates…", "Download New Version" or "Restart and Update", which then goes through L10n. That way every state has a defined string. Dropping localizedMenuTitle removes the array and the <array> include. Its callers, probably the shell that re-titles standard entries, need a look. In its place I'll add trayToolTip(updateAvailable, language), which gives "Cuewright" or "Cuewright — update available". Tests should pin each entry's label per language, the disabled state, the position just before Quit, and both tooltip variants.